The stopwatch view's toggle and reset buttons are reachable from outside only through public accessors that exist for the tests. The view's interface should stay narrow while the tests can still find, press and inspect both buttons, and still see that the bare mini view has none.

Right now every test that touches the stopwatch buttons calls toggleButton() or resetButton() on StopwatchView. That covers the time page, keyboard, accessibility, screenshot, action-queue and view tests, plus the mini window. They read title(), symbol(), toolTip(), geometry() and isEnabled(), press the buttons with QTest, and expect nullptr when the view is built without controls. I want the tests to stop depending on those members so the view can probably drop them. Adding friend declarations or a test-only subclass would tie the view to its tests. A single shared lookup in one test header, taking the view by reference, keeps that knowledge in one place instead.

The lookup has to return the same button type the accessors give now, so the title and symbol checks still compile unchanged. It also has to return nullptr for a bare view, as in the mini window and the LayoutWithAndWithoutControls case. It must never confuse the toggle button with the reset button, and how it tells them apart still needs a look in the view. The existing assertions then pin this down: the exact geometries, the captions following the state, and nullptr in the mini window.